Today `--bands` cannot be combined with `--all-records`, because bands are only measured on the 200 files the window reads. A whole-measurement run should fit the bands and write the band and separation tables from every pulse. Only `--separate` should still be refused, since a measurement does not keep per-pulse results.

In `run_bands`, the window path fills the separation histograms from its pulses. It then separates bands, builds each band's ratio histogram, prints the band table and writes `FOM_BANDS_FILE`. Next it prints the separation table and writes `SEPARATION_FILE`, tracking whether both writes succeeded. A measurement sums totals across threads and has no per-pulse results, so `measurement_options_fit` refuses `--bands` outright. Only the pulses written by the line really need per-pulse data. The separation histograms themselves can be counted per pulse as files are read, then summed like the spectrum.

I'll move the whole reporting sequence into a shared `report_separation` that takes the histograms, the two paths and the outputs, so the window and the measurement can't drift apart. The window keeps its fixed file names. The measurement uses `result_path`. The totals carry an optional `SeparationHistograms`, which is reset in `size_totals` and summed in `add_totals` only when both sides have one. The measurement's exit status has to be reorganised so the scan and no-two-peaks cases still report separation before returning. A test should check that a measurement with bands writes both tables with counts equal to the window's on the same files. It should also check that `--separate` with `--all-records` is still rejected.